Once the linear Kalman filter's covariances settle, the remaining periods still run one at a time through matrix-vector products. The cheaper settled path for the log-likelihood is used only when no histories are stored and no forward recorder is attached. Any call that keeps histories or records for a smoother pays the full per-period cost for the whole tail, and the missing-data forward pass handles settled periods in its own separate way. Settled periods should run fast whether or not histories or a recorder are in use. The log-likelihood and stored outputs must stay the same.

Today kf_filter has three routes: full, low-rank and settled. Once the route is settled, each period still computes y_pred, then the settled update, then a log-likelihood term using an ln det S that is computed once and cached. It then writes eps_hat, the history rows and the recorder's copy, and predicts x_pred = A x_filt. The fast exit to kf_settled_loglik is taken only when `!store && !recorder`. That function is still a per-period loop of matvecs, just without the bookkeeping. So the settled tail is never batched, and with histories or a recorder it gets no shortcut at all. The forward pass for missing data has a similar settled branch of its own, with its own cached settled_logdet.

The settled tail is a fixed linear recursion. The gain K and the factor L no longer change, so x_pred(t+1) = F x_pred(t) + A K (y_t − d), with F = A − A K C. That lets me process a chunk of periods with matrix-matrix products over rows of X, Yd, V and so on. I plan to put this in its own component, velm_tail, with settled_tail taking a SettledModel (A, C, d, y, K, L) and scratch TailBlocks carved from the arena. Its scratch holds kChunk rows, enough for real matrix products but small enough to stay in cache.

Histories and the recorder are the hard part. I don't want the tail to know about outputs. Instead it calls back through a TailPeriods interface once per period, after it has loaded that period's x_pred, x_filt, y_pred, v, L⁻¹v and S⁻¹v into the filter blocks. In kf_filter I'll move the per-period keeping (eps_hat, y_filt, state and innovation rows, recorder) into a PeriodKeeper that implements TailPeriods. The main loop then calls keeper.period(t) for non-settled periods, and the tail calls it for settled ones. When nothing is kept, the tail gets a null keeper and can skip writing back per period. In the forward pass a small TailRecorder does the same job, with every tail period marked fully observed.

This removes the settled branch from the loop body. The loop breaks into the tail as soon as the route is settled, and the update only has full or low-rank cases left. kf_settled_loglik goes, and so does the settled_logdet caching in both callers. Because of that, kf_add_loglik_given_logdet has no callers left, and I'll fold it into kf_add_loglik. The tail takes ln det S once itself. The shocks flag moves into the keeper. M still has to be built up front when shocks are stored.

Edge cases need care. If the route settles at the very last period, the loop should end without calling the tail with an empty range. The recorder's "past settle" flag must still read t > *settle for tail periods, so the keeper holds a pointer to settle. The retry from the low-rank route back to full after kRouteFailed rewinds the recorder, and the keeper must behave correctly on the second run too. filter_pass and kf_hot_loop now need the tail blocks passed through, and the arena size has to include tail_carve after low_rank_carve. Callers of velm_linear::filter_pass in other files will need their signatures updated.

For tests, the arena test should check that the tail's blocks come last, ending with Bx of kChunk·n cells, and that the carver takes exactly the reported size. I'd also check that the log-likelihood matches with and without histories and recorder, since it should go through the same tail either way. Stored histories and the recorder's periods should match the per-period results for samples longer than one chunk and not a multiple of kChunk.